Merging CSV files has a few gaps. Sources saved in CP866, KOI8-R or UTF-16 (little- or big-endian, with or without a byte-order mark) come out garbled, so they can only be merged after converting them by hand. The file-name column always goes at the end of each row, and its header is always "Имя файла". Users want to put that column first and to choose its header text. When a UTF-8 result picks up invalid byte sequences from a source, the result table should record that instead of passing them through without notice.

Today `ReadRecords` takes the file's encoding, builds a `LineDecoder` when that encoding differs from the table's, and reads through one of four paths: an already-opened quoted file, a quoted file opened on demand, an opened plain file, or a plain file opened on demand. None of them can convert the raw bytes first, so a CP866, KOI8-R or UTF-16 file reaches the decoder as if it were CP1251 or UTF-8. My plan is to convert those bytes to UTF-8 underneath the decoder. `SourceFileEncoding` will report UTF-8 for any explicit option other than CP1251, and for a detected UTF-16 mark, so the decoder only ever sees CP1251 or UTF-8. I compute `SourceFileBytes` once per file and give it to every path: `DecodeFrom` on an opened file, or an extra argument to the read-on-demand functions. `ReadHeader` needs the same bytes too, or matching headers would be read from unconverted text. After reading, if the decoder found invalid input and the table is UTF-8, I call `NoteInvalidUtf8` on the table. The existing encoding report stays as it is.

For the name column, `FileNameCaption` currently returns a fixed CP1251 constant, converted to UTF-8 when the table is UTF-8. It will take the header from the options instead, still converting it the same way. That means the option text is probably expected in CP1251, which I should check against how the option is parsed.

Putting the name first affects how it is stored. A trailing name is interned once as shared text and noted per row through `note_name`, because it closes every row. A leading name cannot use that, since it sits before a variable number of fields. So `NameCell` will carry the value itself and a `first` flag, and `PlaceRow` will write the name as an ordinary first cell of each row. Nothing is interned in that case, and the caller must skip `note_name` for such rows. Padding changes as well: only rows with the name at the end pad out to the extra columns; rows with the name first stop after their own fields. An empty name or empty caption becomes an empty first field when the name leads, and clears its cell when it trails, as before.

Tests should cover: each new source encoding merged into both table encodings, including UTF-16 with and without a mark; header matching on such files; the invalid-UTF-8 note; the name column first and last, with a custom header; and a file called ".csv" producing an empty name in both positions.